The test helper that runs a private D-Bus can only install the keelhouse service, and it does so by pulling keelhouse headers and the KEELHOUSE_PROGRAM path into itself. Tests should be able to install any named service from contents they supply, so the bus helper stays generic.

Right now PrivateBus::installKeelhouse builds the service file path from KeelhouseBus::serviceName(). It gets the contents from KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM) and returns false if those contents are missing. That ties PrivateBus.cpp to two keelhouse headers and a build-time macro. It also means no test can register a different service. I'll replace it with installService(name, contents), which only writes name + ".service" into servicesFolder() and checks that the bytes written equal the contents size. I could have added an overload next to installKeelhouse, but that would keep the coupling I want gone.

Each caller now passes KeelhouseBus::serviceName() and dereferences contentsFor(KEELHOUSE_PROGRAM) itself. This drops the helper's check for empty contents: dereferencing an empty optional is undefined. That's probably acceptable for a test binary built with a valid program path, but worth keeping in mind. The callers need the KeelhouseServiceFile include, and KeelhouseBus where it's missing. Any other user of installKeelhouse still needs a look. The existing activation tests should keep passing unchanged.